When two copies of the game use the same settings file, a save from one quietly undoes what the other saved. This happens with two windows, or two pages of the browser edition. Saving a panel writes every value on it, so a stale copy puts back old rider counts or AI levels. The browser edition has a second gap: the game works on a copy of vandrel.cfg that the browser stores. Saves need to start from the latest stored file and be stored again, and any failure needs reporting. Each save should change only what its own program changed.

Today `ConfigFile::Save` opens the file and copies its bytes. It runs the writer over them, marks `changed_` if anything differs, and closes, so `CloseConfig` writes the whole file back. The writers (`SaveSpeedAndAi`, `SaveComputerRiders`, `SavePlayerKeys`) write every value in their records from the `GameSettings` in memory. So when program b still holds the rider count it read, its save of the computer riders writes that old count over what a saved in between. The file on disk stays whole, because it is renamed over the old one, but the other program's value is lost. For the browser edition there is no step that refreshes the game's copy before a save or stores the copy after it.

One fix would be per-setting dirty flags in `GameSettings`. That touches every setter and every writer. Instead I will keep `known_`, the bytes as this program last read or saved them, and measure each change at the byte level. A save runs the same writer twice. The first run goes over the latest file. The second goes over `known_`, which gives the program's own view. Then, for any byte where the written result differs from the latest file but the view leaves `known_` unchanged, the latest byte stands. Bytes past the latest file's end belong to the save. This reuses the writers unchanged. For the browser, a small `ConfigStore` interface does the work. `BeginSave` brings the copy up to date before the file is opened, and `EndSave` stores it afterwards. The browser side then needs an implementation and a `SetStore` call, which probably belongs in the web startup code.

The edge cases need care. Before any load, and after `SetPath` resets it, `known_` is empty, so the base is the latest file and every written byte counts. If the file did not exist and the save has just made it at `path_`, the base must also be the latest file, so that all the save's values fill it rather than being measured against what was read earlier. A damaged record needs no special case. Suppose `known_` holds a bad byte and the settings hold the default: the view then differs from the base, and the repair is written. A failed save must not move `known_`, so the next attempt is tried whole again.

For the store, a failed `BeginSave` prints one line and writes nothing. `EndSave` runs after every successful `BeginSave` and is told whether the save succeeded. Its failure turns the result false only when the file was saved. Both messages say the stored file is left as it was.

Tests should pin down two programs trading saves on separate panels and keys, with resaves that move nothing back. They should also cover a bad value being repaired and a file recreated after the load being filled. A fake store should record its calls, check their order and fail at either end.